Several test sources, and probably a test helper header, do not match the project's formatting style: over-long lines, comments out of alignment, and an argument list wrapped differently from what the formatter produces. Bring them in line so reformatting leaves them unchanged. Their behaviour must stay the same.

In the ShowFaults test, the CMYK bytes for chrometex.jpg are built from adjacent string literals passed to std::string together with an explicit length of 26. That length sits on the same line as the final "\xFF\xD9" piece. Once the call is broken over several lines, the formatter wants each argument on its own line, so 26 and its trailing CMYK comment belong on a separate line. The explicit length has to stay exactly as it is. The data holds \x00 bytes, so dropping the count would cut the string short at the first zero, and changing it would quietly alter the test.

The same formatting pass touches other files. It wraps long EXPECT_NE lines, the progressive-JPEG vector and the std::ofstream chain, and it re-aligns the BitWriter member comments. I only move whitespace and line breaks and leave every token, byte value and message string alone. The literal concatenation also stays as it is. The check is that all the tests still pass unchanged and that running the formatter on these files afterwards yields no further edits.